The process-level tests only cover a second start, the command line, and an open request followed by a logout. Two real-world situations are never exercised against the built program. The first is a damaged content package at start-up. The second is a logout (SIGTERM) in the middle of a dictation. For the damaged package, I want proof that the start error box appears and waits for the user, that stderr names the package, and that the program ends normally with the fatal status. For the logout, I want proof that the settings are written and no temporary file is left in the program folder.

Today the open-request test builds everything inline. It creates two temporary directories, makes the program folder, deletes the settings file, and sets the trace path. It also builds an environment carrying TALVORA_TRACE and defines a lambda that polls the trace file. That lambda checks up to 500 times with a 20 ms sleep, so roughly 10 seconds, for a given line. Both new tests need exactly the same setup. Copying it twice more would triple the boilerplate, so I'll pull it into a small struct in the anonymous namespace. The struct holds the two directories and the settings and trace paths. It offers make(), start(QProcess&, arguments) and traced(line). The existing test then just uses that struct, with the same assertions.

One small thing changes in make(). The old code called QFile::remove(settings) and ignored the result. Now make() returns makeProgramFolder(...) && (QFile::remove(settings) || !QFile::exists(settings)). A failed removal still counts as success when there was no settings file to begin with. A settings file that exists but cannot be removed fails the setup instead of silently skewing the test.

For the damaged package, I open nothing. I take the content package path from tx(Text::ContentPackageFile) and cut the file to half its size with QFile::resize. Its directory then lies past the end of the file. That is a realistic kind of damage, such as an interrupted copy, and needs no knowledge of the format. The test then has to wait until the trace shows "\twindow\topen\tStartErrorBox" and check the process is still running, because the box waits for the user. I can't click it from outside. A terminate() stands in for the user closing it, since a logout closes it. Then I expect NormalExit, exit code 3, and stderr containing the package path. If the wait times out, I print stderr as the failure message so a crash or unexpected message is visible.

For the dictation case, I start with --open dictation and wait for a "\tdictation\tquestion\t" line, meaning the dictation is mid-way. Then I terminate. I expect NormalExit and code 0, and I expect the settings file to exist afterwards. The more interesting check is the folder listing. I snapshot the entries before the run, hidden ones included, and compare them to the entries after. I allow only what a normal run may add: the settings file, "playlist" and "trace.txt". Anything else, such as a half-written temporary or work file, makes the lists differ and the test fail. The trace file is created only once the program runs, so it has to be on the allowed list.

Edge cases to keep in mind. traced() reopens the file every iteration, so a file that doesn't exist yet is just a miss, not an error. The timeouts stay at 20000 ms for waitForFinished, as in the existing test. The before/after comparison depends on entryList ordering being the same for both calls, which holds because QDir sorts both listings by name by default.

Nothing else in this file needs to change. The helper environmentWith stays as it is and is simply called from start(). Whether the program today really shows the start error box for a truncated package and returns 3, and whether it cleans up dictation leftovers on SIGTERM, still needs a look in the application code. These tests are what pin that behaviour down.